Compacting, backing up or restoring the registry hives freezes the main window. The service can work on the hives for minutes, and while it does, the window neither repaints nor answers. It looks hung, and users may kill it halfway through a hive operation. The window should stay responsive for the whole operation. The tool's buttons should stay disabled from the moment it starts until the outcome is shown. The status and result texts should come from the window's own language file. The user-visible sequence of folder choice, "Please wait...", "Finished" and result messages must not change.

Today `RunRegistryTool` does everything in one call on the caller's thread. It asks for the folder for backup and restore, and stores the backup folder as "LastBackupDir". It shows "Please wait..." and disables the buttons. Then it sends the SETTINGS request and waits for the service to answer, and only after that shows "Finished" and the outcome. Because the window calls it from its message handler, the user-interface thread sits blocked inside the pipe call for as long as the service needs. That wait is the whole freeze.

I can't simply move the entire call onto a worker thread. Choosing the folder, showing status, asking the restart question and enabling the buttons all go through `IRegistryToolView`, and those belong on the window's thread. So I am splitting the tool into three steps in the shared header. `BeginRegistryTool` does the folder choice and the "Please wait..." state on the window thread. `SendRegistryTool` is only the request, so it can run on any thread, and it returns the service's result, 0 on failure or no answer. `FinishRegistryTool` turns that result into the outcome and its messages, back on the window thread. The texts now come from a `CIni` that is passed in, the window's own, rather than from whatever the lookup used before. The `ran` flag no longer belongs in `RegistryToolRun`: whether a request went out is now simply whether `BeginRegistryTool` returned true.

This test file has to follow. Every test called `RunRegistryTool(tool, view, "C:")` and some read `run.ran`. I'll add a small local helper, `RunTool`, that runs the three steps one after the other, the way the window chains them, minus the thread. It wraps the result in a test-local `ToolRun` that derives from `RegistryToolRun` and adds `ran` back. For the language I pass a `CIni` on a file that does not exist, so `LanguageText` should fall back to the English defaults. That keeps every expected step string, such as "on Please wait..." and "199 Task sucessfully completed.", exactly as it is now. If the begin step returns false, the helper returns with `ran` false and never touches the service. That is the cancelled-choice case.

The edge cases stay the same, and the tests should keep pinning them. A cancelled folder choice for Save or Restore records only "choose", sends nothing and leaves `ran` false. A missing service makes the send return 0, which gives `Failed`, and the last step is "enable". A compaction answered 1 asks for the restart. Cancel there restarts nothing and re-enables the buttons. OK leaves "restart" as the last step. A refused restart ends with "enable". Restore still starts the folder dialog at the last backup folder and sends exactly one request.

The `Restore` branch of `SendRegistryTool` now breaks out of the switch and falls through to the restore call after it. That works, but I should reread it once so it doesn't look like a missed case. Outside this file the window still needs the actual wiring: its own thread for the send, a message back to run the finish step, and keeping the buttons off in between. Those live elsewhere and need a look. These tests only check that the steps compose correctly.

In short, the tests should prove that splitting the tool changed none of the observable sequence. That means the same view steps in the same order, the same outcome, the same restart decision and the same request count. What changes is only how the tool is driven.